Procedures and tests find a window's controls by hard-coded field numbers, so adding or reordering a control in a definition silently breaks the code that drives it. I want controls to be found by name instead: by their use variable, or, for a control that shows no variable (an OK or Cancel button), by a field equate written as use: "?OK" in the definition. Using the same equate twice in one window should be rejected at load time with the line named.

Right now a `use:` key in a control always goes through the UseBlock path, so a button that binds no variable has no name at all. Procedures and tests reach it through constants like kProgressCancelField or kSplashContinueField, and those drift as soon as a definition changes. I'll catch a scalar `use` value starting with '?' before the UseBlock branch and store it in a new `equate` string on Node. A bare "?" is an error. Node has a hand-written copy assignment, so `equate` must be copied there too, or copies will quietly lose it. UseName returns the use variable if there is one, otherwise the equate, and an empty string when there is neither. Window::FieldOf resolves a name to its field number and ends the program when the name is missing, since the procedure and its definition no longer match. HasField then becomes unnecessary.

Two controls with the same equate in one structure would make lookup depend on declaration order, so the loader should reject that after numbering. The error should name the second control's line and the window label. In the definition tests I want three things pinned down. The "field equate twice" case must report line 8 with the message naming P$W. An entry is named by its variable, and an equated button by "?OK" while `use` stays empty. A plain string control has an empty name. A copied Node must also keep its equate. The splash and progress tests should switch to names.